The render tests and the capture tests each carry their own X test-display helper, testdisplay::TestDisplay and xtest::Display, and both do much the same job. There should be one shared X display helper for all test suites. Then fixes and features land once and the two copies cannot drift apart.

This render test fixture's SetUp skips when the rig has no DISPLAY. Otherwise it sets DISPLAY, turns off the Mesa shader cache and builds a testdisplay::TestDisplay. It asserts the display is Ok and reads windows back through its Read(win, w, h). The capture, grab and library tests do the same kind of work through xtest::Display from xtestwin.h, using PatternWindow, Destroy, Bgr, Pattern and PixelOf. I am putting a single rig::XDisplay in testing/xwindow.h, next to rigenv.h, so every suite uses one helper.

For this file the swap is mechanical. I change the include, the make_unique call and the unique_ptr member. This only holds if rig::XDisplay keeps Ok() and Read() with the same return type, which I still need to confirm. The OSD render test also pulls in Px through a using-declaration, so Px has to move into rig as well. The render tests should then pass unchanged and still skip when no DISPLAY is set.